The filter-expression fuzz test assumes that "NOT (text)" always compiles whenever the text itself compiles. That is not true. An expression can be valid while its value is not a truth value, for example a number, and NOT refuses such values with a type mismatch. The fuzzer then reports a false failure. The stated property and the check should allow for this one case, and still catch any other way negation breaks. The include paths also need to follow the reorganised header layout.

Today Check builds the negated parser directly, as a TExpressionParser on the text wrapped in "NOT (...)". If that constructor throws, the exception leaves the fuzz target, so it counts as a failure. The whole expression, however, may evaluate to any value, and a number counts as true when it is not zero. NOT accepts only truth values. Input like a bare arithmetic expression therefore compiles on its own but fails when negated. This is correct parser behaviour, and the harness does not know about it.

I will build the negated parser inside a try block and keep it in a unique_ptr, then bind a reference named negated so the per-record loop stays the same. Catching every exception would hide real regressions. I will catch only EDatabaseError and require its message to be exactly "Type mismatch in expression", using FUZZ_CHECK with the shown text and the actual message so any other compile error still reports. Once the mismatch is confirmed there is nothing left to compare, so the function returns. I could check the expression's result type first, but that would repeat the parser's typing rules in the harness and could drift from them. The header comment must also change, so the stated property says NOT compiles unless the text's value is no truth value. The unique_ptr needs the memory header.

Separately, the headers have moved into subdirectories: dbaccess/filter, and core base, data and text. The includes need the new paths. I should probably also confirm that the error message text really matches the parser's wording.